The load dialog does not offer ELF executables (*.elf, *.axf, *.out). Firmware built by a toolchain therefore has to be converted before it can be loaded. ELF should appear as a load-only format after the existing entries. Existing filter indexes and stored format choices must keep their meaning.

Right now the load filter ends at ASCII SPACE, so FilterMask(load, 9) is empty. When loading, the bottom panel asks for address fields only for binary. Adding ELF as a row in the format table gives it a load mask of "*.elf *.axf *.out". It also gets tracks_addresses and image_addresses set, so it counts as carrying its own addresses. I append the entry after the saved formats instead of inserting it among them, because saved filter indexes and recent-file format codes must not shift. The save dialog must not list ELF at all.

In this test file, FilterMask(load, 9) should return the ELF mask and index 10 should now be the empty one. Format choice 7, which is ELF in the format list, should hide the start/end panel the same way Intel HEX does, because the file carries its addresses. Elsewhere, the recent-file parser needs its upper bound raised to 9. Simconv should refuse "--to elf" with a usage error and refuse --at for ELF input.